The status bar's figures for the domain list (count, expired, expiring within 30 days, priced) are slow after a reload, because the counter rereads every row's text. The figures should instead be kept while the rows are read, including rows that arrive in steps during a fill. They must stay equal to a full recount after a sort, a search, a deletion or an append.

Right now the management window owns its own ListCounter, m_counter, and updateTotals counts through it. The counter keeps figures per row between list changes, but it only learns about rows when asked. So after every reload the first count reads each row's expiry and price text again. The window cannot see rows as the dataset reads them, so the counting belongs next to Query_a. I plan to give the data module a ListCounter member, exposed through listCounter(), and have it act as Query_a's row keeper so it takes each row's day and price as the row is read. The window drops its own counter and asks the module's instead.

The window also has to refresh on rowsAdded, so the totals follow a stepped fill. Changes made during a fill should show a busy cursor. A test should open, sort, search, delete, append and fill in steps, and after each step check the kept totals against ListTotals::of. A closed list should give empty totals.